Opening a presentation hands the file straight to the office. A package whose parts inflate to gigabytes from a small download makes the office use huge amounts of memory or die, and the user only learns that the conversion failed. Password-protected files fail in just as unhelpful a way. The file should be looked at cheaply before the office loads it. The user should then get a plain refusal that names the oversized part and its inflated and packed sizes, and encrypted compound files should be recognised. Ordinary large media must still open.

Right now the worker's doOpen checks only that the path exists, is a regular file and is not empty. It then prepares crypto and calls loadComponentFromURL. Nothing looks inside the file first, so a zip part that declares an enormous inflated size reaches the office untouched. The office's memory use is then the only limit. The other side of the same problem is an encrypted compound file: the office sees it first, and whatever it says is all the user learns.

A zip package keeps its central directory and end record at the very end, and each directory entry carries the packed and inflated sizes and the name. So reading a bounded tail of the file, which the worker does with a 4 MB pread, is enough to judge every part without inflating anything. A compound file has a 512-byte header that starts with the fixed eight-byte signature, followed by 128-byte directory entries. Each entry holds a UTF-16 name, its byte length including the terminator at offset 64, and an object kind at offset 66. I want both checks as small pure functions over bytes in a header of their own. The worker can then call them, and they can be tested without any office. The alternative the code suggests is to let the office fail and map its error afterward. That is exactly what lets the memory blow up, so it does not help here.

The oversized rule cannot be ratio alone. A 1000-byte entry that inflates to 200 MB is not refused in the test, while 1 MB inflating to 1 GB is. A 300 MB video inflating to 301 MB must also pass, because media is already compressed. So the rule combines a large absolute inflated size with a large expansion, and the message reports sizes in MB and KB, like "inflates to 1024 MB from 1024 KB". If the end record points at a directory that does not lie wholly inside the bytes I have, I read nothing and return no finding rather than guess. The same goes for input with no end record at all. For compound files, only entries of stream kind count. A storage that happens to be called "EncryptedSummary" does not, and without the signature nothing is parsed.

The tests need tiny builders. One is a little-endian encoder. The other assembles a fake tail: some local data, then directory records with the sizes at the right offsets, then the end record with the entry count, the directory size and the offset. The tests cover a flagged slide XML with its exact message and the unflagged movie. They check that one small part with a huge ratio is not flagged by itself and that plain text gives nothing. Cutting twenty bytes off the front must make the directory unreadable and so give no finding. For compound files, a root entry followed by an EncryptedSummary stream is true, a lone EncryptedPackage stream is true, an EncryptedSummary storage is false, and a zeroed header is false.

Elsewhere the worker gains the tail reader and a "tooLarge" failure returned before readyCryptoForPackage. The test file needs string, tuple and vector. Where the encrypted-stream check gets wired in still needs a look.